When a dealt game's tableau is wider than the window, the foundations that the game's layout places in a single row do not always stay in that row. The foundation over the last tableau pile can jump elsewhere. Foundations should keep their row at every table width, including tables narrower than their tableau, which are laid out at full size and then scaled down.

Today `InsideTheTable` accepts a spot only when its left edge is at or right of 0 and `at.x + w.cw` is no more than `w.width`. When the tableau's own piles already run past `w.width`, a foundation meant to sit above the last tableau pile fails that test. The placement then looks elsewhere, and the foundation probably lands in another row. That is wrong, because the centring step that follows shifts the tableau and foundations back into the window together. The true limit should be the window or the tableau's reach, whichever is wider.

So I widen the bounds to the union of `[0, w.width]` and the span of every tableau pile that `w.placed` reports, each pile being `w.cw` wide. Unplaced piles are skipped. The window stays the minimum, so behaviour is unchanged whenever the tableau fits. I'd rather not raise `w.width` itself, because other placement code probably relies on it. The test should deal every built-in game whose foundation layout lines them up, at widths from 640 to 1280 on a tall table, and check that all foundations share one y.